The time-tally table always shows the same fixed set of subject rows and ten columns: week, term and year, each with plan, actual and difference. Plans can now follow a different curriculum catalogue, whose subjects and row order may differ, so the table shows the wrong rows for those plans. Teachers also cannot see how the yearly plan and actual hours compare with the national standard hours. The table should follow the plan's own catalogue. Where that catalogue and grade allow it, the table should also show the standard hours and the plan and actual differences from them. A summary line should give the total surplus or shortfall.

At present the form hard-codes the table's shape. `kRows` is 22 and `kCols` is 10. The constructor sets the row count, column count, row heights and fixed pixel size once. `formatGrid`, `fillBlock` and `clearFigures` each loop to those constants, and the first two read the field for each row from the global `kTallyOrder`. `Form_Activate` formats only once, the first time it sees column 3 lacking the expected twip width. So a plan whose catalogue has other subjects, more of them, or another order is still drawn with the basic rows. Nothing on the form relates the hours to the standard course.

The cause is that row identity and grid geometry are fixed when the form is built. I will keep the row order in a member, `m_order`, and a flag `m_showsStandard`. The constructor seeds the order from `basicCatalogue().tallyOrder` so the grid has a sensible size before any activation. Row count and column count become functions. The row count probably derives from the order's length plus the heading row. Setting rows and columns, row heights and the fixed size moves into a `sizeGrid` helper. `formatGrid` calls that helper first, because a new row count must come before any cell is written.

The check in `Form_Activate` widens. The grid is reformatted when it has never been formatted, when the catalogue's `tallyOrder` differs from `m_order`, or when the standard flag changes. The flag is `catalogue.showsStandard && standardCourseOf(m_state.intYear)`. Reformatting on every activation would also work. But it resets colours and headings needlessly, and the existing code already avoids that, so I keep the "only when the shape changes" idea.

For the standard comparison I add three columns after the tenth: standard hours, plan minus standard, and actual minus standard. I considered a separate grid, as the wizard page gets. Here, though, the rows already line up by field, so extending the same table keeps each subject's figures on one line. The extra columns get their own pale background, and the heading array grows to thirteen entries. The year block's background condition becomes `c >= 7 && c < kCols` so it no longer covers the new columns. `fillStandard` runs after the three blocks in `mvTimeTable_DateClick`. It asks `compareWithStandard` for per-field figures, clears the standard columns, and finds each field's row in `m_order`, skipping fields that the order lacks. It writes the differences with `sub16` and colours them with the existing `differenceColor`.

The summary goes into a label under the grid, visible only when the standard columns are. If the comparison has no course, the label asks for the grade to be settled. Otherwise it states the standard total, excluding club, children's council and school events. It then gives the plan's surplus, or the shortfall as a positive number when the plan falls short. It also gives the actual total and how many hours remain to the standard, clamped at zero. The label is red for a shortfall and blue otherwise, and I set its accessible name to the same text. Because `clearFigures` now loops to `colCount()`, an error while tallying also blanks the standard columns, so no stale comparison survives.

Tests should pin several things down. A catalogue with a different `tallyOrder` must produce those rows in that order and resize the grid. The thirteen columns and the label must appear only when the catalogue shows standards and a standard course exists for the year. Switching back must drop them. The difference cells must carry the right sign and colour. The label text must cover surplus, shortfall and the zero clamp. A failed tally must leave every figure cell empty, including the standard columns.